The calibration-mode pulse test no longer drives the calibration permissive correctly. It forces the permissive's output cell directly, but that cell is now computed each pass. The test should set the permissive through its real inputs, so it still checks pulse counts and the adjust flag across every case.

Right now the test sets CALMODE.CAL_PERM.AND straight to each case's permissive value, along with the mode, adjust and sample inputs. It then counts CALMODE.CAL_SAMPL_OK.B_NAME pulses and checks CALMODE.ADJUSTOK.OR. The R160 task 10 slice now calls CALMODE_permissive alongside the alarm LED, blink and master logic. That probably means CAL_PERM.AND is rewritten from its inputs on every pass, and my forced value would be lost before the pulse logic reads it.

Instead of stubbing the block out or leaving that slice unscheduled, I drive its inputs. The case's permissive value goes on CALMODE.UNIT_OFF.OR. I hold CALMODE.LO_CHECK_TEST_OVRD.IN_2 at 1 so that input shouldn't block the permissive. I still need to check in CALMODE_permissive that these two inputs are enough, and that the low-check override reaches the AND the way I expect. The test should still pin the same expectations: pulse count over 6 passes and the adjust flag for each table row.